A technician's key can sign a certificate PDF but nothing else. A certificate should be able to carry its machine-readable DCC (an XML document) inside the PDF, under the signature. The DCC itself should also be signable with the same technician key. That way the calibration data travels with the certificate and is covered by the same signature.

Today the technician signer header declares `signPdf(path, reason)`. It ensures the key, reads the laboratory trust and passes the chain to `signing::signPdf`. That lower function now takes a list of `Attachment` (a name and the bytes) and embeds the files before signing, so I pass them through. I give the parameter a default of an empty list so that existing callers, such as the session's certificate signer, keep working unchanged. Because the `Attachment` type lives in the PDF signing header, this header now has to include it instead of leaving that to the source file.

For XML I add `signXml(QByteArray *xml, rootNamespace, holder)`. It edits the document in place and puts the signature in a new element named `holder` in the root's namespace. Like `signPdf`, it returns "" or a reason. It uses the same key and chain path and catches `SigningError` the same way, and the source file must now include the XML signing header. Tests should check three things. First, a signed PDF lists its attachments by name. Second, a signed DCC gets its holder element in the DCC namespace. Third, an empty attachment list behaves as before.